When a monitored child ends while an upgrade is closing it, the next run can be started twice, or its start can depend on which event arrives first. It should start exactly once whichever comes first. Also, when no version folder exists, launching must not run a same-named program from the current folder.

Today two callbacks react to a run ending. The stream-error handler that launch() installs closes the pipe and applies the restart policy. The close callback in upgrade() clears m_upgrading and calls launch(). If the child crashes while an upgrade is under way, both can fire, and nothing tells a stale callback from a current one. I will count runs in a new m_runs member that launch() increments. Each callback captures the run it belongs to and acts only if that run is still the newest. The stream error also stays quiet while m_upgrading is set, so the upgrade's close starts the next run. A single flag would not tell which run a late callback belongs to, and a counter does. Separately, a relative bin dir should count as "no version", go to the policy, and not form a path.

For tests, a friend probe class in HV::Test reads the pipe's out stream, so it can see that the stream has failed before its handler runs. That lets a test hold each order, the crash first and the upgrade first, and check that exactly one child runs afterwards. A decoy script placed in the current folder must never run when there is no version folder.